Log records reach only the log file and agent, never the machine's system log. Notice-and-above records should also go to the system log, at a matching severity. The program's logging set-up turns this on, and a configuration's "log.syslog" key can turn it off.

The file holds a test helper, LogStateScope, which snapshots the process-wide logging state when it is constructed and restores it when it is destroyed. That state covers debug level, severity filter, time mode, catalogue, rotation scheme, interval and size, agent messages, application name and the pending-init flag. A new global on/off switch for the system log is coming, next to the time mode. If the scope ignores it, a test that calls setSystemLog(true), or that runs setupLogging, leaves it on. Later tests would then hand records to the system log, or assert on a state they never set.

So the scope needs to read systemLog() in its initializer list and store it in a bool member. The member goes between timeMode_ and catalogue_ in declaration order, so the initializers run in the order they are written. The destructor calls setSystemLog on it along with the other setters. A good test is one that turns the switch on inside a scope and checks that it is off again after the scope ends.